Searching still means handing every query over as a text of '0'/'1' characters, both for one store (`FPSearchEngine::search`) and for a search across several shard stores (`searchShards`). Each store or shard search has to deal with that text itself, although the fingerprints could be given as packed bit rows once for a whole batch. The wanted outcome is that these entry points take queries as packed rows. The shard search tests should still be written with readable bit-text queries and keep checking the same results, error messages and failing-store reporting.

Today the shard tests build their queries as bit texts, using `bitText` on random fingerprints of `kBits` (256) bits. They pass those strings straight to `searchShards` and compare the output with `one_->search(q, threshold, limits)` on a single store holding every molecule. Both calls take `std::string` queries. The shard code checks its arguments against `queries.size()`, and each shard calls `engines[s]->search(query, from, limits, live)` with the text.

The library is moving to packed rows. `searchShards` will take a `QueryRows`, with a `count` of queries, and `checkArguments` will compare the thresholds against `queries.count`. `searchOneQuery` will hand each engine a `const uint64_t*` plus a word count. Once that happens, none of the string calls in this test compile. I don't want to rewrite every test as raw word arrays, because the bit texts make the cases easy to read and easy to build from `randomFingerprint`. So the tests keep texts, and a shared test header, `query_texts.h`, does the conversion. It provides `kelvaro_test::searchText` for one engine and `kelvaro_test::searchShardTexts` for shards. The shard helper needs the bit width. I'll add a small local `searchShardTexts` in this file that always passes `kBits`, so the call sites keep their old shape with only the name changed. `searchText` takes no width, so it probably works the width out from the text or the store.

I could keep a string overload of `searchShards` in the library instead. I'd rather not. Parsing texts would then stay part of the production surface that this work is narrowing. Keeping the conversion in test code also means the expected side (`searchText` on `one_`) and the tested side go through the same packing. A mismatch in how bits are laid out then cannot make one side disagree with the other for reasons unrelated to sharding.

Most of the work is in the edge cases. The error tests pass an empty store list, a thresholds vector of the wrong length, a NaN threshold, limits of -1 and threads of 0. They look for the words "no stores", "thresholds", "NaN", "negative" and "threads" in the messages. The NaN and negative-limits checks now go through `checkThreshold` and `checkLimits`, so I still need to confirm that those messages contain the same words. An empty batch (`{}` texts and `{}` thresholds) must pack into zero rows and still return an empty result. A limit of 0 must still give one empty result per query. Packing must happen before any store is touched, so a malformed text would surface as `std::invalid_argument` and never be blamed on a shard as a `ShardFailure`.

Other callers need the same switch. The format-version test builds an engine in each mode and calls `engine.search(query, 1.0f, 5)`, so it moves to `searchText` too. The search-helper test file probably needs the same treatment, through `batchSearchTexts` and `startScanText`. Its threshold-ladder tests follow the renamed `thresholdLadder` and `ThresholdLadder`. Those tests may also be the place for checks of the search arguments at every entry point.

The tests should keep pinning down that sharded results equal the single store's results, ties included, across thresholds, limits and thread counts, both batched and per query. That must hold for stores taken through the ladder in windows, and for a separate threshold per query in a batch. When store 1 is closed, the failure must still name that shard for a batch of one and for the full batch. Those assertions stay as they are. Only the entry into the search changes, which is the point: the packed path has to reproduce what the text path did.